The procedure library only offers the two descriptive statistics procedures. It should also offer the chi-square test of independence, as procedures 4002, 4003 and 4004, so that users can test whether a row classification and a column classification are independent from raw data, frequencies or proportions.

BuildTable currently fills a map keyed by procedure number with only 1001 and 1013. Each entry is built by wrapping a setup function in CommonEntry. The chi-square setups probably live in a procedures/chi_square.h header, so the table file needs that include. Then I register ChiSquareSetup4002, 4003 and 4004 the same way as the descriptive entries. Keeping one CommonEntry per number means listing and dispatch pick them up without any special case. The three variants differ in their inputs. 4002 takes row and column variables. 4003 adds a frequencies column. 4004 adds proportions and a total number of cases. They map to DoNPSChiSq_Pre1 to Pre3.

The "list" test compares the full output exactly, so it will break once more entries exist. I'll loosen it to check that both descriptive lines are present and that 1001 comes before 1013. The procedure table test should pin each new handler's number, name, comment, input slots, empty options and method pointer.